Memory disks never show up in file managers' sidebars, because no memory file system is listed as a volume. A memory disk's folder should appear among the desktop's places under its name while it is mounted, and be taken away when it is ejected.

The settings header exposes the remembered disks: rememberedDisks reads them, and changeRememberedDisks edits them under the lock. In that function the lock, the fresh read of the file as it is now, the write-back and removal-when-empty are all written out inline. To take a place back out on eject, I need to know which places Vellumar added. So that list has to live in the same shared file. It also has to be changed under the same lock, because another instance may be touching it at the same time.

The sidebar editing itself probably belongs in a separate DesktopPlaces piece; DiskSession will add a place only for DiskKind::Memory, on create, and remove one when an eject's teardown finishes and when a disk was ejected elsewhere. Here I add desktopPlaces and changeDesktopPlaces beside the disk functions, taking a QStringList of URIs, which needs the QStringList include. I could copy the locked read-modify-write, but I'd rather pull it into one changeUnderLock helper keyed by name, where an invalid value means "remove the key". Then the disks and the places both go through it, and an emptied list still leaves no key behind. The tests should check three things. A memory disk's URI and name are in the bookmarks file while it is mounted. The file is back to empty after the eject. A compressed disk adds no place.